The bridge gives no view of what a seat has been doing. Whoever runs it cannot see whether the link is up, how many clients are attached, which calls were answered or refused, which events came in, how often the server forced a log-out, or how long calls held the host thread. We want a plain-text Prometheus scrape at GET /metrics that a collector can poll. The collector may run as a separate reader user, and that user must get the metrics and nothing else. Nothing the agent typed, such as a password or a seat number, may ever appear in the scrape.

Today the bridge serves the WebSocket on /v1, the page and the client script. Admission lets in only processes owned by the bridge's own user. Nothing is counted. Link state exists only as the links object that is broadcast to clients, and events, calls and session changes pass through without leaving any record. I will keep a metrics object inside CBridge and feed it where each fact first appears. The session reports changes, logins, refusals and forced log-outs through an observer. OnText sees every call. OnEvent sees every event, and OnLinkState sees every slot transition. I seed it from the control's member list, methods of kind 0 and events of kind 2, so every known method and event has a series from the start. That is why RecTypeChange can read "0" rather than being absent.

Some of the accounting rules are easy to get wrong. A call refused for arg_count never reaches the control. It still counts under calls_total with its error code as the outcome, but it must not add a host-thread observation and must not count as a login sent. Only handled results that are neither a message box nor an error get timed. A link that the server closes after logging the agent out is not "lost", so link_lost_total for main stays 0 while link_up falls to 0. At Start I read each slot's current state once, so the gauges are correct before any transition happens.

For the separate collector user I extend Admit rather than adding a second listener. A peer whose uid matches the configured reader, and is not the own user, is admitted only for GET with the path "/metrics" after any query string is stripped, and only with no Origin. Every other method, path or page origin from that user is refused with a "metrics reader" reason. Host and Origin checks still run first, so a rebound DNS name is refused by Host as before. The own user can read /metrics too. The admission table tests that variants such as a trailing segment, a different case and HEAD are refused.

This test drives a real seat end to end. It connects, logs in, and makes one LoginToORV call with the wrong argument count. The scrape must come back 200 with the text/plain version=0.0.4 content type, show main as up and receiving, and show one client. Then the simulator's alarm forces a log-out, and the client answers the box. The link drops asynchronously, so I poll with WaitUntil until link_up reads 0 and only then check the counters. The expected values are one forced log-out, one login sent, one box, one LoginSuccess and one Disconnected event, answered counts for ConnectToORV and LoginToORV, the arg_count refusal, a host-thread count of 2, and no lost link. The scrape must contain neither "1234", probably the login's password, nor "A100" from the alarm. A POST to /metrics must get 405.

To read one sample I add a small SampleOf helper. It searches for a newline, the full series text and a space, so that a series name does not match a longer name that shares its prefix, and it returns an empty string when the series is missing. The helpers HttpGet, StatusOf, HeaderOf, RawHttp and WaitUntil are presumably already in this fixture from the HTTP tests, but that needs a look.